In the browser build, the title and progress text around the board are produced before the first board is shown, so the page briefly displays words that do not match the problem the player actually lands on. Until that first board appears, no frame text should be handed to the page. Once the board is ready, the page should get the title and progress for the problem reached at that point, such as "Zandrel — 1/10" and "0 of 10 solved".

Right now the shell composes the frame text (the title and progress strings that platform::frameText() exposes) whenever its state changes during restart and the following idle processing. The browser shell sits over the first board until it renders, so those early compositions reach the page too soon and may describe an intermediate state. I want a shell-level switch that the browser turns on before starting and off once its first board is visible. While it is on, composing the frame text is skipped. Turning it off composes the text once, straight away, from whatever problem the shell has reached. That is better than having the platform layer drop updates after they are made: the shell knows when the state is final, and the text it composes on release is always up to date.

The test should pin two things down. First, after restart() and runUntilIdle() with holding on, the title must not yet contain "1/10". Second, right after release, with no further event, the title must start with "Zandrel — 1/10" and progress must equal "0 of 10 solved". It fixes the screen size and English, clears settings, and then resets mainWindow and the platform state so later tests are not affected. The browser entry point probably needs the matching calls too, and that still needs a look.